The round-trip test that re-imports an XBRL instance into a new year repeats, step by step, the whole import sequence. That sequence already lives in the fixture's helper. If the import steps change, the copy in that test can drift from what the helper runs, and the test stops checking what the program actually does. The test should go through the same path as the other tests and still check the layout and the notes. Separately, the fact counts and the number of explained inconsistencies should be recorded in the test output.

The Girotondo fixture has a helper, Importa, that takes an instance string. It clears the import tables in dbDestinazione, reads the instance and runs the writers inside a transaction: sedi, DatiCee, the balance values twice and the notes. It then writes the imported paragraphs to cNIDestinazione. The helper keeps lAbbreviato and the NotaImportata to itself. IstanzaRilettaDaUnNuovoEsercizioDaLaStessaIstanza needs both values to assert that the layout is extended and that the notes arrived. Because the helper hid them, the test copied the whole sequence inline, with ASSERT_TRUE on each writer and its own Transazione.

I want the test to run the same code path as everything else. Two options came to mind: add a second helper that returns a struct, or add optional out-parameters to Importa. I'm choosing the out-parameters. They are pointers that default to nullptr, so existing callers compile and behave the same, and the test passes &lAbbreviato and &lNota. The helper fills them after ScriviParagrafiImportati: *pAbbreviato from its local lAbbreviato and *pNota from nota.lDisponibile. The comment above Importa should say what the two pointers receive.

The inline copy also inserted a DatiDitta row for 'Alfa Servizi Srl' into dbDestinazione before importing. Importa does no such insert. Before I drop that row I need to check that ImportaSedi or the rest of the import does not depend on it. Otherwise the row belongs in the fixture setup. The copy also started from an uncleared destination, while Importa deletes the import tables first. That should be harmless on a fresh target, but I'll confirm the later assertions still hold: Bilancio equality against dbEsercizio and the DatiDittaSedi query. The test initialises lAbbreviato to true and lNota to false, the opposite of what it expects. So if the helper ever fails to write them, the EXPECTs fail and do not pass by accident.

In StessiFattiInEntrambiGliSchemi I'll record how many facts the first instance has, under fatti_abbreviato or fatti_esteso depending on the layout being run. In the CalcoliIstanza test another file records nSpiegate as incongruenze_spiegate. Both use gtest's RecordProperty. It only adds metadata to the XML report and asserts nothing, but it makes the counts visible across runs.

The re-import test should still pin down that the extended layout is detected (EXPECT_FALSE on lAbbreviato) and that the notes are present. It should also keep checking that the re-imported balance and sedi match the source year. Now it checks this through the same Importa the other tests use.